Whether a model belongs to the older board generation, which decides its FPGA image files and board identifiers, is worked out from a hand-kept list of nine numeric device codes. That list repeats what the model-family helpers already know. When a model is added, the list is easy to forget, and the FPGA image and board choice then go wrong without any error. The rule should follow from the family definitions instead.

Today ORCA3Device is a switch. It returns false for codes 12, 16, 20, 21, 23, 24, 26, 27 and 32, and true for every other code. The same file already has IsOrca4Layout, which is IsOrca4Family or kDeviceCella, and a VELOX family test. The rule the list encodes is probably "neither ORCA4 layout nor VELOX". I will write it that way: a one-line constexpr built from those two predicates, with a comment that states the rule. I could keep the switch and only add a comment, but that leaves two sources of truth, and they can drift apart.

The risk is a silent change in behaviour. Before I switch over, I need to check that IsOrca4Layout and IsVeloxFamily together cover exactly those nine codes, no more and no fewer. Codes outside both families, including unknown ones, still count as older generation, just as the switch's default did. Because the function is constexpr, static_asserts or a small test should fix the result for each of the nine codes (false) and for a few other codes (true).